When a sequence is saved, the file carries the document title from before the save, not the title of the name it is being saved under. The title (the file name without extension, upper-cased) only changes after the bytes are already written. Saving a sequence should write its new title into the file. If the save is refused or fails before the file is written, the previous title and document type must remain in place, as the document type already does.

Right now SaveSBClick builds the file bytes with SyscalBytes, writes them, and only then, inside the sequence branch, splits `name` with FSplit, computes the upper-cased base name, stores it in `res.Title` and calls setTitre. So the bytes come from whatever `Vari.Config.titre` held before. The document type already avoids this: it is set to syscal::TypeDocSequence before the bytes are built, and a small guard puts the old value back unless `done` is set after `w.save(name)`.

I'll apply the same pattern to the title. The guard becomes a header keeper that records both `Vari.Sign.TypeDoc` and `Vari.Config.titre`, restores both on any early exit, and is marked done only once the file is saved. The title computation moves up next to the TypeDoc assignment, so SyscalBytes sees the new title. I could instead compute the title early and call setTitre only after saving, but then the bytes would still hold the old title, which is the actual bug. After the save, the sequence branch keeps only the FileName and FileList updates.

Because `res.Title` is now filled before anything can fail, the SyscalBytes error path should return an empty result rather than `res`, so callers don't read a title for a save that never happened. The other early returns between building the bytes and writing the file still need a look, since they may also return `res` with the title filled in. The extension edge case stays as before: with no extension `cut` is npos and the whole name is used. A test should save a sequence under a new name and check the title inside the written file. It should also force a refusal and check that both the title and the document type are unchanged and the result carries no title.